Two source files each carry their own copy of the same small helper that takes the last component of a slash-separated path. It names form file parts and uploaded files. It should be a single shared behaviour, so the two callers cannot drift apart.

In this file, `BaseName` takes everything after the last '/' in a path, or the whole string when there is no slash. `ParseFilePart` uses it when no `filename=` attribute is given, and the guessed type is then derived from that name. An identical copy sits beside `WithFileName` and `RemoteName` in the URL code. Rather than hoist the hand-rolled helper into a shared header, I'd use `std::filesystem::path(...).filename()`. The standard library already defines this, and it removes both copies at once.

I need to check that the results match. A plain name stays itself, "dir/file.txt" gives "file.txt", and a path ending in '/' gives an empty name in both cases. Returning the result as a `std::string` relies on the path's native string being `std::string`, which probably holds on every platform the project builds for. A test should pin down these cases, confirm that an explicit `filename=` still wins, and check that the type guess follows the derived name.